Several container and cache commands only read the adapter configuration, yet they still ask the adapter for write access to it. Write access drops the adapter's kept models, so a plain status query such as cache statistics, flush cache, failover data, or a rejected cache-size request costs the same as a real change. Read-only commands and no-op paths should leave the configuration and its kept models untouched. Only paths that actually change something, such as clearing counters, tossing non-zero raw buffers or setting a valid cache size, should take write access.

Right now CtCacheStat, CtFlushCache, CtTossCache, CtSetCacheSize and CtGetFailover all begin with r.adapter.MutableConfig(). As I understand the adapter, asking for the mutable configuration drops its kept models, because the caller might change anything. So asking for cache statistics, checking that a container exists before a flush, or reading the failover spare list throws those models away even though nothing changed. CtSetCacheSize even takes write access before it validates its arguments, so a request that fails with 219 still drops them.

The fix is to read through r.adapter.Config() and call MutableConfig() only at the point of an actual write. The lookup helpers get in the way. FindByUid and FindByNumber take a non-const AdapterConfig& and return ContainerConfig*, so they cannot be called on the const view. I'll make the const versions the real implementations and keep non-const overloads that forward to them through a const_cast. Mutating callers keep working unchanged, and the snapshot-home logic in FindByUid lives in one place. Writing two separate loops is the obvious alternative, but the two copies could drift apart. The const_cast is sound because the non-const wrapper started from a non-const AdapterConfig.

Command by command: CtFlushCache and CtGetFailover become purely const, using the const FindByNumber and FindByUid. CtCacheStat fills its reply from the const view. Only when word1 is non-zero does it get the mutable cache, zero the global counters and the per-container words, and Save. The values it reports are still taken before the clear. CtTossCache looks up the container in the const cache map and reports rawBuffers in word1. Only when that count is non-zero does it write zero through the mutable config and Save. There I'll index with containers[r.word0], which is safe because the find on the const view already proved the key exists, so operator[] won't insert anything. CtSetCacheSize checks word0 and word1 against the const limits, returns 219 on failure, and only then takes the mutable cache to store readSize and writeSize.

The same pattern probably applies beyond this file. Op gets a view() alongside config(). Find, FindDevice and FindDeviceAt get const-first overloads, and PresentDevices becomes const. Handlers like UserFlags, SnapshotInfo, LockDrain, SetFlag and the soft-error state read first and write only on a real change. SnapshotNaming probably needs to accept a const config, and I should check whether SnapshotAtHome already does. Any other callers of the non-const helpers still need a look to see whether they only read.

There are a few edge cases. Taking MutableConfig() between reads and writes is only a concern if it copies or rebuilds the config and leaves earlier const references dangling. In CtCacheStat and CtTossCache I stop using the const references once I take the mutable one, and CtSetCacheSize doesn't read the limits after that point either. CtGetFailover keeps a pointer into a.spares only while building the reply, all on the const view.

Tests should check several things. Cache statistics with word1 zero, flush cache on an existing and a missing container, get-failover for global spares and for a container UID, a toss on a container with zero raw buffers, and an out-of-range cache size should all leave the kept models in place and not save. Statistics with word1 non-zero should return the old counters and then read back zeros. A toss with non-zero buffers should return the count and then zero it. A valid cache size should be stored. Snapshot-home UIDs should still resolve to the source in both the const and non-const FindByUid.